The randomized docking sequence only treats a handheld-written mail as "in doubt" (whether it went out is unknown to the next docking) when that very mail is the one Jane deletes while emptying the trash in pdaclient. A cut-off docking's item can also already sit in the trash, put there earlier by Jane or by the engine undoing what it began. Emptying the trash then erases the evidence just the same. Desk-side purges never mark anything at all. The model should flag every such mail that was in the trash when it was emptied, so sequences stop reporting false failures.

Today the step that deletes an item made by a cut-off docking sets `target->sendingInDoubt = emptyTrash`. It does this only in two branches: the sent item the cut-off docking made, and the draft left in the Sent box. `trashEmptied()` takes no arguments. It only walks entities whose `po` is `PoState::Trash` to decide what is gone. The desk action that purges an item with the trash emptied calls the same `trashEmptied()` and never touches `sendingInDoubt`. So the model knows about doubt only for the one item Jane picked in that one step.

That is too narrow. After a purge, a "sending" journal line whose item is gone says nothing more, whoever moved the item to the trash. It could be Jane at this purge, Jane at an earlier one, or the engine removing a part-made item and cut off before writing its "gone" line. Any mail written on a handheld, still pending there, whose carry was tried and which is not lost, has to be in doubt if its item was in the trash when it was emptied. The model's `po` state cannot capture this, because the engine's own removals never went through the model. So I need what pdaclient actually showed.

My plan is to make `trashEmptied` take the subjects that were in Jane's trash just before the purge. It marks `sendingInDoubt` on each entity that is `madeOnHandheld`, in `Box::Sent`, `pendingHandheld`, `carryTried`, not `lost`, and whose subject is in that list. Callers build the list from `ReadPostOffice().jane`, keeping items with `inTrash`, plus the subject of the item being deleted right now. That item is added by hand because the snapshot is read before the deletion. In the cut-off-docking step the `ObservedPostOffice` read has to move out of the `step.value % 2 == 0` branch so both halves can use it. In the desk action I only read the post office when `empty` is set. I drop the two per-branch assignments to `sendingInDoubt`; the flag is now set only by the purge. This also means a deletion that keeps the trash no longer writes false into the flag, where the old assignment did. I probably prefer that, since doubt already raised does not go away.

One alternative is to track every trash move in the model. That fails because the engine's removals are exactly what the model never sees. Reading the post office is the honest source. Matching is by subject, which probably relies on subjects being unique in a sequence; that assumption is worth a check. The entity comment on `sendingInDoubt` has to be reworded to say "in the trash when Jane emptied it, deleted then or before, by her or by the engine".

Separately, the helper that answers the delete-options dialog with the first radio button and OK moves to the World code as `AnswerDeleteInTheMailboxAndHere`, declared beside `World`. That way other code can answer a deletion the same way Jane does. It lets this file drop its `QRadioButton` include, and the two call sites switch to the new name.

A test should pin down a sequence where a handheld mail's cut-off-made item goes to the trash in one step and the trash is emptied in a later desk action. The next docking's outcome for that mail should then be accepted as in doubt, holding it at most once at Bob. A mail not in the trash at the purge should still be expected to go out exactly once.